The video surface and media stream tests are tied to the player's internal bookkeeping instead of its observable behaviour. After each failing step, the video surface test checks which of the state's object handles (factory, DirectDraw, primary, offscreen, clipper) happen to be set. The missing-item test also opens a folder by hand and pins down the whole stream setup that follows. I want these tests to judge the player only by the calls it makes and by what the end of the run releases, so the internals can be reshaped freely.

Right now the video surface test runs through a table of rows. Each row names the call that fails, then a five-digit bit pattern, then the objects the end of the run should release. For each row it makes `createVideoSurface` fail at that call. It checks the return value and `state.failure`, and it checks the call log up to the failing step. It then formats `bool(state.directDrawFactory)`, `bool(state.directDraw)`, `bool(state.primarySurface)`, `bool(state.offscreenSurface)` and `bool(state.clipper)` into a string and compares it with the bits. It also derives `state.fullScreen` from a string comparison, `c[1] < "11"`. After that it quits the player, releases the surface, and compares the release log with the third column.

The bit column repeats what the release column already says. An object is released at the end exactly when it was made. So the bits only tie the test to the names and layout of those state members. The fullScreen check reads the bits too. It is true exactly when DirectDraw was never made, so it can be derived from whether "directDraw" appears among the released objects. I plan to drop the middle column, leaving each row as "failing call => released objects", and to index the release expectation with `c[1]` instead of `c[2]`.

There is an edge case in the fullScreen check. The CoCreateInstance row releases nothing, and the CreateDirectDraw row releases only the factory. Both must still count as full screen. Every row from CreatePrimarySurface onward names directDraw and must count as windowed. A search for the substring "directDraw" in the release column gives exactly that split. It does not wrongly match the "factory" token either. I'll keep the trailing "CoInitialize" row, where everything succeeds, because it covers a library that was started before.

The media stream test `AMissingOrUndecodableItemFailsWithoutAStream` does two jobs. It removes the clip and runs `setupCurrentItem`, which logs `Exists(clip.avi)` and records "item not found". Then it calls `openMediaFile(dir.c_str())` on a folder, which passes the existence test. That drives the whole stream setup, ending in the codec box and `Release(stream)`. The second half is a different scenario with a long literal log. It leans on the exact order of `Initialize`, `AddVideo`, `AddAudio` and `OpenFile`, and that order is the kind of internal detail I want to free. I'll narrow the test to the missing item. The log should be just `Exists(clip.avi)`, and `state.multiMediaStream` should stay empty. The failure text should still read "ostrel: item not found: " followed by the path. `createStreamSample` should still fail because there is no stream. I'll rename the test to match.

Undecodable input is probably still covered by the step-by-step failure test for media streams just above, since that test makes `OpenFile` fail in turn. I should confirm it exercises the codec box path before dropping this case. Whether `openMediaFile` on a folder still behaves as it does now depends on other code and needs a look. Nothing here asserts it any more.

The tests should pin down the following. Each failing step returns `kFail` with `Failure::NoVideoSurface`, except the all-good row. The call log stops at the failing call. Full screen holds exactly until DirectDraw exists. Quitting and releasing emits the releases for what was made, then `CoUninitialize()`, and leaves `fake.liveObjects` at zero. For a missing item, only the existence check runs and no stream is made.